The regex test helper that turns UTF-16 strings into readable narrow text for failure messages carries its own hand-written UTF-8 encoder. It should use the project's shared UTF-8 encoding instead, so the test output matches everywhere else and one less encoder needs maintaining.

Right now `narrow` escapes `\n` and `\r` and encodes every other unit itself. Characters below 0x80 pass through, and larger ones get two, three or four bytes depending on the `0x800` and `0x10000` thresholds. This duplicates logic that the win32 wstring header already provides as `Utf8AppendCodePoint`. If `c` is a raw `char16_t` from the `u16string`, the four-byte branch can never run. In that case each surrogate half would become its own three-byte sequence. I still need to check how the loop reads `c`, and how the shared helper treats surrogates, so I know whether output for non-BMP text changes.

I'll keep the `\n` and `\r` escapes as they are and send everything else to `Utf8AppendCodePoint`, with the header included at the top. I'll use the existing helper rather than tidy up the local branches, so there is only one encoder to fix later. A test should cover ASCII, a two-byte character, a three-byte character and the two escapes, and should include a surrogate pair if the helper supports them.